Inserting a file into an open drawing currently reads it on the window's thread. The whole window stays frozen while a large file loads, and the user cannot cancel. The read should run in the background with progress shown and a Cancel offered. A cancelled insert must leave the drawing exactly as it was.

Right now OpenDrawing::Insert notes the primitive count and calls ReadChecked with a lambda that runs m_doc->InsertFile straight into the live document. It then returns false if nothing new was read and the read was incomplete. Moving that read onto the background work is a problem: the views keep painting m_doc while records are appended to it. A cancel would also leave a partial merge behind, because the document has no way to drop what it already appended. So I read into a CKorvaneDoc of its own, built from this OpenDrawing, and pass it to ReadChecked. When the read is done I merge it with TakeInserted, which also carries over the invalid-record position and the read-limit flag. That way the existing damaged-file and read-limit reporting keeps working.

If incoming.WasReadStopped(), I return false with no messages. The drawing is untouched and nothing is marked modified. A damaged file keeps its earlier behaviour: warn, then merge whatever was read, and merge nothing only when the incoming document is empty and the read is incomplete. ReadInto has to pass its doc to the new ReadChecked signature as well. Tests should pin down three things: a cancelled insert leaves the primitive count and the modified flag unchanged, a partly damaged insert still merges its records and warns, and an empty damaged insert returns false.